Measurement numbers are formatted by two separate, nearly identical helpers: one for the report header summary and one for the CLI's JSON output. They handle zero badly. The JSON output collapses any zero to a bare "0", so an R amplitude of zero prints as 0 instead of 0.000. The summary hard-codes "0.00" and "0" for zero. I want one shared formatter that keeps the requested number of decimals and drops the sign from a rounded negative zero. Each caller should choose its own text for missing values: "—" in the summary, null in JSON.

Today the summary's anonymous-namespace number() and the CLI's own number() both print with "%.*f". Each then tests whether the text contains only '-', '0' and '.'. If it does, the summary returns a fixed "0.00" or "0" depending on whether decimals is zero, and the CLI returns "0". That check also matches a plain positive zero, so the CLI throws away the precision it asked for: 1 decimal for the top-level values, 3 for r_mv and s_mv. The summary only gets the right result because it happens to use 0 and 2 decimals. A third decimals value would print "0.00" there. The two helpers differ only in the missing-value text, the buffer size and the text returned for zero.

I'll move one function into the measure namespace, declared in the summary header, which now needs string_view. It takes the placeholder as a parameter. I won't keep two copies and patch both. For negative zero, it strips just the leading '-' when everything after it is zeros and dots, so the formatted width stays as asked. Ordinary negatives like -1.5 keep their sign. The summary's n lambda and the Sokolow value pass "—". The CLI includes the summary header, deletes its local number(), and passes "null".

Tests should check these cases. A value like -0.0004 at 3 decimals gives "0.000". A value of -0.4 at 0 decimals gives "0". Zero at 1 decimal gives "0.0". A small real negative such as -0.5 at 1 decimal stays "-0.5". Both nullopt and NaN or infinity give the placeholder, whichever one the caller passed. The JSON test should also check that zero amplitudes now come out as "0.000", because the old output differs there.